When the checkout's web form opens a dialog of its own, such as the print dialog from window.print() or a file chooser from an input of type file, and the person then closes the checkout window from the window manager, the dialog can stay on screen after the checkout is gone. The payment should still be cancelled exactly once, and every dialog the page opened should close with the checkout, so that only the host's window remains. A dialog left open after its checkout ends confuses the person and may keep WebKit stuck waiting for an answer.

The existing tests already check that closing the web form ends the payment once, but only when the page has nothing else open. WebKit creates its dialogs itself, as transient children of the checkout window. The print dialog is the harder case: WebKit waits for its answer in a nested main loop, so while that dialog is up, control does not come back to whoever opened the page. If the checkout window is closed during that time, I suspect nothing tells WebKit's dialog to go away. It may stay open, and the nested loop may keep running after the checkout has ended. I still need to look at the close path to confirm exactly what happens there.

The fix belongs in how the checkout tears itself down. It should find the toplevels that are transient for its window and cancel them, so that a pending nested loop returns. Then it reports cancellation through the usual path, exactly once. A tempting shortcut is to mark those dialogs to be destroyed with their parent. But WebKit constructs them, probably out of our reach, and destroying the window outright might not end the print dialog's loop cleanly. Sending a cancel response is the path WebKit already handles. The extra response must not produce a second cancellation report, so the payment-ended guard has to hold when the dialog's answer arrives after the close.

The test has to work around the nested loop. iterateUntil cannot act while the print dialog's own loop is running, so the test's work goes into GLib timeout sources, which fire from any loop. One source polls every 20 ms through gtk_window_get_toplevels. It looks for a window whose type name matches the expected dialog (GtkPrintUnixDialog or GtkFileChooserDialog) and that is transient for the checkout window, which is host_->presentedWindow(). When it finds one, it records that the dialog was seen and calls gtk_window_close on the checkout window, as a window manager would. A second source fires after 10000 ms. It emits a cancel response on any toplevel that is neither the host nor the checkout and records that a dialog was left open. Without it, a regression would hang the test instead of failing it.

Both sources get a stack struct that lives for the whole loop iteration. Each one clears its own id when it finishes. At the end the test removes whichever source is still pending, so nothing fires into a dead struct in the next case or test. Each case resets the gateway's requests and the probe, and sets windowOpenAtCompletion_, before starting a payment and waiting for the form URL to load. The dialog is triggered with webkit_web_view_evaluate_javascript, with no callback, because the script may not return while the dialog is up.

The test should pin down four things. The page really opened the expected dialog within 10 seconds, since otherwise the test proves nothing. The payment was cancelled exactly once, checked with expectOneCancellation. No dialog had to be rescued. Afterwards gtk_window_get_toplevels holds only one item, the host's window. Running both the print dialog and the file chooser covers the nested-loop case and the plain transient-dialog case.